A windowed control's paint-cycle state (its update region, erase flag, frame-dirty flag, redraw switch, window region and the in-progress paint region) is a public member, so any code can write to it and bypass the window services that run the paint cycle. Only the window services should be able to change this state. Other code should go through proper window calls, such as setting redraw on or off and dropping a hidden window's pending paint. That keeps the paint cycle's invariants in one place.

Right now TWinControl has a public nested struct WindowState held in a member called Wnd. The window services code in Windows.cpp reaches into w->Wnd all over the place: ShapeInTop, Paintable, SendPaint, SendNcPaint, FindDirty and UpdateTree. TWinControl itself writes to it as well. DefaultHandler sets Wnd.RedrawEnabled for WM_SETREDRAW, CMShowingChanged clears Wnd.UpdateRgn when the control hides, and CreateWnd resets it to WindowState{}. Since Wnd is public, anything at all can change the update region behind the paint loop's back.

I'll move the struct out to namespace scope as TWindowPaintState and keep it in a private paint_ member. Write access goes through one friend, TWindowServices, which Windows.cpp defines with PaintState accessors, and a local PaintOf helper keeps the call sites short. I could have added a public getter and setter for each field, but then the writes would still be open to everyone. The friend keeps writing limited to the services. For the control's own needs I'm adding window calls: SetWindowRedraw for WM_SETREDRAW and DiscardUpdateRegion for hiding. I'm also declaring InvalidateFrame, which probably replaces any direct FrameDirty writes elsewhere, but I still need to check that. I'm adding RedrawEnabled() as a public read-only query. ControlAtPos and WindowAtPos can read paint_.WindowRgn directly because they are members.

I'm dropping the reset in CreateWnd. I need to confirm that the state gets reset somewhere else when the handle is recreated, or else a stale update region or a disabled redraw flag would survive a recreate. Tests should pin down three things: WM_SETREDRAW false stops painting and true brings it back, hiding a control throws away its pending update region, and hit-testing still respects a window region.